The graded-value rule (the high value times the grade percentage, rounded to the cent with halves going away from zero) is defined only among the report layout helpers. Code outside reporting that needs a book's graded value has to depend on the reports layer or copy the arithmetic, and a copy could round differently. The rule should live with the book data as one shared definition. The book-list cells, the for-sale labels and the individual book report should all use it and keep printing exactly the amounts they print today.

Right now `layout::GradedValue(high, perc)` sits in the layout helpers and returns `RoundToCent(high * perc * 0.01)`. The header documents it as "HIGH x PERC x 0.01 to the cent, halves away from zero." It has three callers. `CellText` uses it for `Cell::Graded` with `TableBooksHIGH` and `TableBooksPERC`. `ForSaleLabel` uses it in the "Graded:" part of the second label line. `RPIndividualBookReportPrintPage` uses it for the "Graded Value:" row. The result is always passed to `layout::Money`. So this is a business rule about a book's worth, and it has ended up in a module whose job is shading bars and placing tab stops.

The trouble is the direction of dependency. Anything outside reporting that wants a graded figure, such as the data or editing side (probably), would have to include `reports/layouts/layout_common.h`. Otherwise it writes its own version, and a hand-written one could easily truncate or use banker's rounding. I'll put the function in `store/graded_value.h` under the `store` namespace. The reports then depend on the store, not the other way round. I considered leaving a forwarding wrapper in `layout` so the callers stay untouched, but that keeps two names for one rule. With only three call sites, it's simpler to point each one at `store::GradedValue` and delete the layout declaration and definition.

The rounding has to be carried over exactly. The new function must keep the round-to-cent, half-away-from-zero behaviour. I need to check whether `RoundToCent` can be reached from the store code without pulling reporting headers back in. If it can't, that helper has to move too, or the store needs its own equivalent with identical semantics. The edge cases are products that land exactly on a half cent, a percentage of zero, and a negative high value, where "away from zero" matters. Floating-point error in `high * perc * 0.01` must behave the same before and after. That means the new code should keep the same multiplication order and not reorder to, say, `high * (perc / 100.0)`.

The other edits follow from this. Each of the three report sources gets `#include "store/graded_value.h"`. The layout header loses its declaration and comment. Its top comment should say that the graded cell text comes from the store function, so a reader doesn't look for it in layout. While I'm in these files, formatting will reflow some long expressions and the case labels in `CellText`: the call in `PrintSeriesHeading`, the `TextRect` call in `PrintClipped`, `LabelTextRight`, and the column tables. None of that changes behaviour. I also need to make sure the new source file is added to the build for both the store and the reports targets.

A test should pin the store function on its own. It should cover ordinary values, a product exactly on a half cent rounding up in magnitude, the same case with a negative high rounding away from zero, and zero percent giving zero. A report-level check that the Graded cell and the for-sale label text for a known book match the old output would confirm the move is purely structural.